The travel-time plot's picture is only half described by what the builder produces. The legend is a bare array of five marker codes, with slot 0 unused. Its labels and colours live wherever the canvas draws it. The point-slot arithmetic (2i − 1, 2n + 1, 4n + 2 and so on) is written out in both the builder and the plot window. This lets the two drift apart. I want the built picture to carry everything the canvas needs to draw it as is: legend rows with label, marker and colour. The slot layout should be defined once and shared.

Today buildTravelPlot fills parallel arrays from index 1: xd_Data, yd_Data, shape, pt_vis and yd_err. The legend is keySymbol, an array of five ints: {0, modelMarker, modelMarker, forwardObserved, reverseObserved}. Only the markers are recorded. Which row is "Forward Calc." and which colour it takes is knowledge held outside the builder. The slot indices are computed inline here (2 * i − 1, 2 * i, 2 * n + 1, 2 * n + 2, 2 * n + 2 * i + 1, 2 * n + 2 * i + 2). The array size is computed as observed ? 4n + 3 : 2n + 3. The plot window header has its own static copies of the same slot functions, and the layout is described in comments in two places. That duplication is the real hazard: a change to one copy silently breaks the other.

I'll make TravelPlot derive from PlotPoints. That is the shared point-and-legend structure the canvas draws, so the window can hand the canvas its picture unchanged. The legend becomes four rows, each with a label, a marker and a colour. The labels are plotlegend::forwardCalculated, reverseCalculated, forwardObserved and reverseObserved. Both calculated rows take modelMarker; the observed rows take the up or down triangle, or plotmarker::none when data points are off. The colours follow pt_vis's convention: 1 for forward, 2 for reverse. The slot functions move out of PlotWindow into the travel-plot header as constexpr free functions. The builder calls them and sizes the arrays as lastSlot(n, observed) + 1. That gives 4n + 3 with observations and 2n + 3 without, so the size is unchanged. I'm keeping the n < 1 fallback to a single element.

I could keep keySymbol and add a parallel labels array beside it. But that keeps the legend split across structures, and the off-by-one slot 0 stays a trap. Rows indexed from 0 with their own label remove the need to know the order. It also lets a lookup by label, legendRow, replace magic indices in callers.

For edge cases: with no observations the observed rows must still exist, marker none when data points are off, so the legend's shape doesn't depend on data. lastSlot with observed true is observedReverseSlot(n, n), which is 4n + 2, matching the old bound. The reverse-shot star is still drawn in the forward colour. A geophone without an observed cell still gets pt_vis 0.

Other work: the window drops its static slot functions and its showModelPoints flag. Other code that indexed keySymbol needs a look, probably the canvas drawing code; it should read legend rows instead. The tests should assert exactly four legend rows with the right label, marker and colour for each View combination. They should also assert that the forward-observed row's marker is none when there are no observations and data points are off, and keep the existing shape and pt_vis slot checks so the layout is pinned to the shared functions.